The engine's variables code includes the builtins header only to define the clear builtin's adapter. Engine modules like this one should not depend on the builtins layer. The builtin calling-convention adapters belong with the other builtin adapters, so the layering stays one-way.

Today this file, which handles finding, loading, storing, unsetting and clearing variables in the current scope, also defines ClearBuiltin. ClearBuiltin is a thin wrapper: it drops the unused nargout and option arguments and calls ClearVariables with nargin. That wrapper is the file's only reason to include the builtins header. The same pattern appears elsewhere: SubsrefBuiltin and SubsasgnBuiltin sit beside ObjectSubsref and ObjectSubsasgn, and VariablesBuiltin sits beside ListVariables. The result is that engine files reach upward into the builtins layer.

I'll move ClearBuiltin into the file that already holds adapters for engine functions with no builtin shape of their own, such as RethrowErrorBuiltin. I'll move the other three wrappers there as well. That file then needs the variables and dump headers. ClearVariables stays public, so behaviour is unchanged. The thing to check is that clear still reaches ClearBuiltin through the builtin registration and still unsets variables by name as it did before.